Kv, the step ratio of the wall-normal grid, is accepted whenever it is greater than 0. A value below 1 makes the steps shrink away from the wall. Kv = 0.5 then puts the outer edge at eta 0.3 instead of 6 on the default 41 points, so the computation silently covers only a sliver of the layer. Kv should be at least 1, where 1 is a uniform grid. Validation, its error message, and the range shown in the windows and on the command line should all say so.

Today `check_real` takes a plain `zero_allowed` flag, so the only ranges a real can have are "greater than 0" and "at least 0". `accepted_range` and `range_in_short` rebuild the same two choices from the `zero_allowed(Parameter)` predicate. Kv is checked with `false` and so only has to be positive, which lets 0.5 through. Special-casing Kv in both places would keep two copies of the truth and let the text drift from the check. I would rather give each real a lower end, made of a value and whether the value itself is included. One lookup, `lower_end`, would then feed the check, the error text and both range strings. Kv gets 1 included, Str u and Str l get 0 included, and everything else stays 0 excluded, so their messages read as before.

The edges matter. Kv = 1.0 must pass because it is the uniform grid. Slightly above it, 1.0005, must pass. Both 0.5 and a negative value must fail with "at least 1". The test should also pin `accepted_range(Kv)` to "a number of at least 1" and `range_in_short(Kv)` to ">= 1", so the shown range is the one checked. Elsewhere, the generator that builds CLI test cases probably treats `--kv` as always valid and must expect rejection below 1. The header comments listing the ranges also need updating.